The noise-layer tests and benchmarks can only run with a given number of threads by changing the process-wide thread count with set_thread_count, and then they must remember to put it back afterwards. That global state leaks between tests and benchmarks, it makes results depend on test order, and it is easy to forget to restore. Filling a noise layer should accept the thread count from the caller. The thread-count test and the per-instruction-set test should pass it in directly. The process-wide setting should stay as the default for callers that don't care.

Today the NoiseGrid fixture saves thread_count() in a member, and TearDown restores it alongside resetting the Highway targets. LayersDoNotDependOnTheThreadCount calls set_thread_count for 1, 2, 3 and 7 before each comparison against the reference layers. The benchmarks do the same save, set and restore dance around fill_noise_layer. The cause is that parallel_for reads the global thread_count(), so the only control knob is a global one.

I'll give parallel_for an overload that takes the thread count first, clamped to at least 1. The old signature forwards thread_count(). fill_noise_layer takes the count as a trailing argument. The fixture then drops saved_threads, the restore in TearDown, and the parallel_for include. expect_layers_match_reference takes the thread count and passes it through. The instruction-set test uses 2 threads, so each target still goes through a split fill, probably. I considered a scoped RAII guard around set_thread_count. I rejected it because it keeps mutable process-wide state that concurrent callers would race on. An explicit parameter removes that state from the path entirely.

Other callers must change too. The benchmarks pass 1 for single-threaded timing and thread_count() where they want the process setting. The map-generation benches move to a generate_world and encode_vxl form that takes thread counts. The parallel_for test passes c.threads directly instead of setting the global. A separate test pins down that the no-count overload still honours set_thread_count: with 3 threads over 30 items it should see exactly 3 blocks. The noise tests should confirm that the layers are bit-identical to the reference for every thread count passed in.